Switching tabs and then coming back to a shape page makes that page redraw its whole pane picture, even when little or nothing changed while it was away. The page should instead resume from the picture it left, draw only what changed meanwhile, and end with exactly what a full drawing would produce.

Today TabControl1Change sets the new current page with CrPageSet and then calls EPageDisp1 and ScrollBarUpdate. The pane has a single Image.Bitmap shared by every page. Each page draws through a cache of its last frame, but that cache only holds on the picture the page itself drew. Once another page draws over the bitmap, the cache no longer matches and the returning page has to redraw everything. My fix is to remember the page being left together with the pane's picture at that moment. If the page being switched to is that remembered page, I hand its picture back. The QImage is shared rather than copied, so the next drawing detaches it and the kept picture stays intact.

I only hand the picture back when it is non-null and has the same size and format as the pane. If the pane was resized, or a third page came in between, the page draws anew. An edit made on the other page still has to show up, which the page's own change tracking should handle. The header needs LeftPage, LeftPicture and the declaration of PanePictureSwap. A test should check the picture's cacheKey serial (kept or not kept) across the nothing, edit, resize and third-page cases. It should also check that the result equals a full redraw after resetting the frames.